A live session with a GPS port now reports its GPS status and the positions given to records. Those reports reach only observers attached directly. They are lost when they pass through the session's event queue or through a list of several observers. As a result the log window's GPS panel and track never hear about them. Both relays should pass these reports on like every other report.

LiveObserver is gaining two hooks. GpsChanged carries a LiveGpsStatus with the port state, the latest and latest valid fixes, the cable out and any side-file error. RecordsPositioned carries a vector of LivePosition. Both default to doing nothing. LiveEventQueue and LiveObserverList each override every other hook. The queue keeps a lambda for each report and replays it on the caller's thread in Deliver. The list fans each report out to its observers_. Without overrides, these two relays would silently swallow the new reports through the empty base defaults. The window's GpsChanged and RecordsPositioned would then never run.

I'll follow the existing pattern exactly. In the queue, each override captures by value: the status struct, and a copy of the positions vector. The session's vector may change or die before Deliver runs on the UI thread, so copying is needed. In the list, each override loops over observers_ and forwards the report. The header declarations need the matching overrides. A test should push both reports through the queue and check that Deliver hands them on in order with intact contents. It should also check that every member of a list receives them.